The OLE VARIANT tests keep a separate, tiny test only for VariantInit zeroing a garbage VARIANT. I want that check merged into the VariantClear test. The suite should stay lean, with fewer near-duplicate cases, and the coverage should stay the same.

InitZeroesEverything fills a VARIANT with 0xAB, calls VariantInit and compares the bytes against a value-initialised VARIANT. It is a whole test for a single assertion. Right next to it, ClearFreesWhatItOwnsAndValidatesTheType already deals with the VARIANT lifecycle, so the init check fits there. The same trimming is happening in the other test files: redundant table rows are being dropped, and repeated WideCharToMultiByte arguments are being folded into a small helper.

I'll put the memset/VariantInit/memcmp check at the top of the clear test and rename the test to InitZeroesEverythingAndClearFreesWhatItOwns. The two buffers get distinct names, garbage and zero, so they don't collide with the test's own VARIANTs. Because it no longer stands alone, the EXPECT_EQ gets a "VariantInit" message so a failure still points at the right call. The rest of the test, with Counted objects and the SAFEARRAY of VT_UNKNOWN, stays as it is. The new name drops "ValidatesTheType", so I should check that the type checks further down still run.